A monitor that is off and sits on the laptop's second graphics card, the living-room TV, is given a Display ID taken from the first card's outputs: SAM0F9E-DISPLAY2. Its ID should name a free output of its own card, the lowest one no display holds. This matters because the apply path uses the source the ID names. Layout presets and the expected commands should follow that ID.

Today the naming of monitors gives an off monitor the lowest DISPLAY<n> that no display holds across the whole machine. On the two-card laptop that is DISPLAY2. It belongs to the first card, while the TV is wired to the second. The apply path now picks the source that the Display ID names, so an ID on the wrong card would point at a source the TV cannot use. The fix is to limit the choice to the off monitor's own card's device names (here DISPLAY4 to DISPLAY7 for the second card). It stays "lowest free" so IDs remain stable, instead of assigning some arbitrary per-card index. DISPLAY4 is held by the desk monitor, so the TV gets DISPLAY5.

In this desk-starter test, the monitor record, the full three-display preset command and the mirrored desk-monitor-plus-TV preset all have to carry SAM0F9E-DISPLAY5 in place of DISPLAY2. The test should pin down that the presets built from the enumerated monitors use the card-correct ID in both the plain and the mirrored "+"-joined forms. Apply, serve-mode and stress tests elsewhere need the same rename. They also need checks that source 1 of card 1 gets used, and that a mirror past the card's limit is refused.